When a key or mouse button is pressed while one receiver has input (the city walker or the photo gallery) and released after the other takes over, the release goes to the wrong receiver. This can step a gallery photo or leave the walker walking. Each release should reach only the receiver that got its press.

Right now keyboard, keyboardUp, special, specialUp and mouse each forward to whatever routeTarget() returns at that moment. That is the gallery while galleryActive is true, otherwise the navigation controller. The trouble is a press and its release that straddle openGallery or the close in keyboardUp, which flip galleryActive. A key held into the gallery sends its release to the gallery, which may step a photo. A key held into the gallery never sends the walker a release, so the walker keeps walking. My plan is to remember which inputs the current receiver was pressed with, in a set of ints, and forward a release only if it erases an entry. All switching goes through a switchReceiver that also clears the set.

Keys, special keys and buttons share one number space, so I offset specials and buttons. Letters are folded with tolower, because Shift can change the character between press and release. Mouse events with GLUT_DOWN note a press, and others must take one. A test should hold a key across opening the gallery and check that it sees no release, then repeat with Shift toggled mid-press.